The nginx front tests carry their own timing choices: a private polling helper with a 40-second bound, and a fixed five-second receive wait for the redirect reply. Other test suites use similar hand-picked waits, such as three-second receives. On a loaded machine or under a sanitizer build, these ad-hoc bounds either make tests flaky or differ from suite to suite without reason. The wanted outcome is that these tests wait through the project's shared, generous waiting conventions, so slow machines do not produce false failures and all suites behave the same way.

Today this test file defines its own `waitFor` template in the anonymous namespace. It polls a condition every 20 milliseconds until a default bound of 40 seconds passes, then returns false. `ClientsThatResetLeaveNoWorkerBusy` uses it twice. The first call waits for the server to have taken 25 more requests. The second waits until the log holds at least 100 `GetShareLastID` lines. Separately, `NoLogOfTheSiteHoldsAPasswordOrAQuery` reads the 301 reply with a hard-coded `std::chrono::milliseconds(5000)`. Other suites are moving from fixed three-second receives to a shared `GenerousWait`. Having one private helper here, plus a literal timeout, means timing policy is scattered and each file decides for itself what "long enough" means.

I want to drop the local `waitFor` and call the shared `WaitUntil` helper, and pass `GenerousWait` to the receive. I don't want to keep the local helper and only raise its bound, because that would keep a second copy of the polling logic. I also don't want to tune the 5000 ms literal, since that number would drift from the other suites again. I haven't confirmed the shared helper's default bound or poll interval. I need to check them to be sure it is at least as patient as 40 seconds. If it is shorter, the log-count wait under a sanitizer build could start failing. I also need to confirm `WaitUntil` and `GenerousWait` are reachable from this file's includes.

Nothing about what the tests assert should change. The CPU-seconds bound, the 25-request step, the 100-line count and the redirect `Location` check all stay as they are. Only how long the tests are willing to wait changes. The tests themselves pin this down: they should still pass on a fast machine, and they should stop timing out spuriously on slow ones.